The atomic file writer now reports more kinds of failure: a read-only target file, an unsafe link on the path, a dangling link, other hard links, an owner or attribute that cannot be kept. The settings save error mapping does not handle these cases. A failed settings save should give a fitting error and a plain-words reason for each of them.

`NotSaved` turns the `AtomicFileError` in a `WriteProbe` into a `SettingsNotSaved`, which holds an `AppError`, the path and a short reason. Today it covers disk full, access denied (with an EROFS check that says "the disk is read-only"), invalid name, folder missing, out of memory, IO error and same file. The new enumerators fall through all of that. A read-only target file is close to a denial, so I put `ReadOnlyFile` with `AccessDenied`, where it keeps the EROFS distinction. An unsafe link is a permission problem too, but "permission denied" would mislead the user. It gets its own text: a link on its path belongs to another user.

The rest go with `IoError` and use the strerror text. `ProbeWrite` now returns an empty probe for other hard links, owner not kept and attribute not kept, so those should rarely reach here. I still list them so the switch stays complete and the compiler can flag gaps. A test should check that read-only, unsafe-link and EROFS failures each map to the expected `AppError` and reason text.